The fake TCP monitor used by the tests opens registry keys to record each AddPort call and the port data it receives, and closes them by hand. Every function has to remember its own close call. Any new early return or added branch can leak a key, and such a leak would go unnoticed in a test double. The rest of the project is moving to owning wrappers for Win32 handles, and this fake should follow. The wanted outcome is that every registry key it opens is always released, while the calls it records and the values it stores stay exactly as they are now.

Right now `OpenRecord` creates or opens a key under `kFakeTcpMonitorKey`, optionally with a sub-path, and returns a bare `HKEY`. Each caller closes it itself. `PortNames` opens the "Ports" key, enumerates its subkeys with `RegEnumKeyExW` until the call fails, then calls `RegCloseKey`. `AddPort` opens the root record, bumps "AddPortCalls", reads "Refuse", and closes the key before it checks the flag. It then opens `Ports\<name>`, writes the fields of `PORT_DATA_1` into it and closes that key. The code is correct today, but only because each path remembers its close. The key lifetimes are not tied to scope.

I want `OpenRecord` to return `win32::RegistryKey` from `common/win32/Handles.h`. That header is already being adopted for printer handles, threads, file searches, files and GDI objects in other parts of the project. `RegCreateKeyExW` fills the wrapper through `put()`, and callers pass `get()` to `RegEnumKeyExW`, `WriteNumber`, `WriteText` and `ReadNumber`. Those helpers keep taking a plain `HKEY`. With that in place, every manual `RegCloseKey` goes away. The keys in `PortNames` and in the port branch of `AddPort` are locals that close when the function returns.

The root record in `AddPort` needs care. Today it is closed before the `Refuse` check and before the port key is opened, so the two keys never overlap. If I simply declared a scoped key at the top of `AddPort`, it would stay open for the whole function. The behaviour would probably still be fine, but the order would change. So I am moving the counting into a small helper, `CountAddPortCall`. It opens the record, increments the counter, reads the refusal flag, and lets the key close on return. `AddPort` then keeps its current order: count first, refuse if asked, validate the input, then write the port. An early return of `ERROR_ACCESS_DENIED` or `ERROR_INVALID_PARAMETER` can no longer strand a key.

The edge case is failure in `RegCreateKeyExW`. Before, the key stayed `nullptr`, the later registry calls failed harmlessly, and `RegCloseKey(nullptr)` ran anyway. With the wrapper, a default-constructed `RegistryKey` stays empty. I expect its destructor skips closing an empty handle, but I should confirm that in `Handles.h`. Reads on an empty key should still give whatever `ReadNumber` returns when the value cannot be read, so the counting logic is unchanged. `PortNames` still stops at the first enumeration failure, which also covers an empty key.

Because `OpenRecord` changes its return type, every other caller in this file has to be checked. Any place that stores the result in an `HKEY` or calls `RegCloseKey` on it will either fail to compile or needs the same treatment: keep the wrapper and pass `get()`. Functions beyond the ones I am touching, such as anything that resets or reads back the record for the tests, probably use `OpenRecord` as well and still need a look. I also need the include path for `Handles.h` to resolve in this test target.

The tests should pin the observable contract, not the handle mechanics. Each `AddPort` call increments "AddPortCalls" by one, including calls that are refused or that fail validation. Setting "Refuse" makes the call return `ERROR_ACCESS_DENIED` without writing a port. A too-small or null input returns `ERROR_INVALID_PARAMETER`. A valid call creates a subkey named after `sztPortName` holding the host, IP, version, protocol, size, port number, SNMP and double-spool values, and `PortNames` lists it. The existing tests that drive this fake should pass unchanged.